When two copies of the program are pointed at the same serial line, the second one can open the port anyway. It then shares the line with the first and can disturb its talk with the instrument. The user gets no clear reason for the failure. The second copy should refuse the port and tell the user, and the log, that the port is in use, naming the program and its process id. The first copy must keep working. Once the first copy releases the port, the second should be able to take it.

Today the link opens whatever saved port it is given, through cercacom, check_saved_port and then impostacom. Nothing stops a second InstrumentLink from opening a device that another link already holds. Both then share the line, and a probe from either can break the other's exchange. I want impostacom to fail in that case and leave port_open false. modbus().port_error() should carry a message built from the in-use text with the port path, the holder's command name and its pid, and the same line should go to the log.

The test runs both links in one test process, so the "other program" is this process. The expected name comes from /proc/self/comm and the pid from applicationPid. That matters for the mechanism. The claim on the port has to belong to the open device, not to the process, or the second link would get in. Finding the holder probably means looking through other processes' open files, and that still needs checking against the real code. The second link must not write anything before it gives up. So after the refusal the test checks that the first link still probes and still reads ident code 0720.

The test should also cover release. After choose_port with the no-port caption, the first link must report the port closed. The second impostacom should then succeed, and the second link's probe should fill ws2 with the same instrument code. The test resets the second link before teardown so that its modbus thread stops.